Three tools each decide on their own whether a form file is object text, raw binary, or binary behind a resource header. Their checks differ, so the same file can be read differently depending on the tool. Every tool should recognise the three forms the same way.

In BinaryToText I call HasResourceHeader and otherwise assume a plain binary stream for ObjectBinaryToText. The dump tool checks the first byte against 0xFF and then uses memcmp for "TPF0". The form loader calls HasResourceHeader and then reads four bytes itself. These are three separate classifiers. I want one detector in a shared form_file header that returns the format and leaves the stream position at zero. Here I compare its result to TFormFileFormat::ResourceHeader. I keep the two converter branches, because this path never takes text as input, so the text case just falls through to the binary converter as it does now.

I also need includes for form_file.h and resource_header.h. A test should cover each form. Text with leading whitespace is ObjectText. Short inputs such as "", "T" and "TPF" count as text. A resource followed by trailing junk is still detected as ResourceHeader. The position must be 0 after detection, and FormFileToBinary must give the same bytes for every form. A truncated header such as "\xFF\x0B" must throw EReadError.